Host lookups only handle IPv4. A name resolves only to its IPv4 addresses, and only a dotted IPv4 string counts as a literal address to look up in reverse. An IPv6 literal, or a host reachable only over IPv6, cannot be used as a target. Lookups should accept IPv4 and IPv6 text alike, reverse-resolve either kind, and return a name's addresses in an order that honours a user preference for IPv6 first or IPv4 first. This matters now that many hosts are dual-stack or IPv6-only.

Right now THostLookup::Lookup calls ParseDottedAddress to turn a dotted string into a quint32 in network byte order. It passes that to LookupAddr, and Run carries it through the TStart function pointer into StartByAddr and then TResolver::LookupByAddr. Every step of that path is typed for a 32-bit IPv4 value, so an IPv6 literal cannot get through. Such a literal probably falls through to a forward name lookup and fails. The resolver also assumes IPv4 addresses, and the target a single IPv4 address.

I'll replace the quint32 with a TNetAddress from platform/SockAddr.h on every step: Lookup, LookupAddr, Run, the TStart signature, and both start helpers. Lookup will call ParseHostAddress, which returns an optional, and a name lookup will pass a default TNetAddress where 0 used to go. I could have added a separate IPv6 overload next to the quint32 path, but that would double the function-pointer plumbing, and callers would still have to branch on the address family. One address type keeps Run unchanged apart from its signature. On the resolver side, LookupByAddr now returns 0 for a null address. StartByName ignores its address argument, so the empty default is harmless there.

The same change has to reach the header declarations and TQueryThread. There, LookupAddr has to format the status text with TNetAddress::ToString, and ResolveTarget has to fill TTarget::Addresses, using AddressesInUseOrder with the PreferIPv6 setting that TLookupSetup now carries. The resolver also needs to collect v4 and v6 results from its forward answers. Tests should pin down four things: an IPv6 literal takes the reverse path, a dotted IPv4 literal still does, a plain name goes forward with a null address, and the order of a name's addresses follows PreferIPv6.